In the AI insight window, an answer can be read, selected and copied, but never edited. Yet when keyboard focus lands on the answer text, or on an action's text or its reason, a text cursor appears. With the answer starting with a heading, that cursor sits before the heading. A caret suggests the text can be typed into, which is confusing for read-only content. These texts should look exactly the same whether or not the keyboard is on them. They should stay focusable, selectable by keyboard and mouse, and copyable.

An answer is shown in an `AnswerTextView`. The actions and their reasons are shown in `QLabel`s that carry `Qt::TextSelectableByKeyboard`. Keyboard selection is what makes these widgets take focus and draw a caret once they have it. So tabbing onto the answer puts a blinking cursor in front of its first heading, and tabbing onto a label does the same. I could drop keyboard selectability to get rid of the caret. That would take away keyboard selection and copying, and probably weaken what assistive tools can reach, so I don't want that. What I want is for these widgets to keep focus and selection but never paint an insertion point. The exact means for each widget type still needs a look.

The test should pin down the visible outcome rather than a property. For every `AnswerTextView`, and every visible label that is keyboard-selectable, I grab the widget with focus elsewhere, then give it focus with `Qt::TabFocusReason` and grab it again. The two images must be the same size and match pixel for pixel. A blinking caret could be missed by a grab taken mid-blink, so I set `QApplication::cursorFlashTime` to 0 for the test and restore it at the end.

Comparing pixels is deliberately strict. Any focus frame or other focus styling that changes the text's look on focus would also fail, and that fits the wanted outcome. I require at least three such texts: the answer, an action and its reason. That guards against the test passing because it found nothing to check. The scripted answer starts with a "# First heading", which covers the caret-before-heading case. I use `SCOPED_TRACE` with each widget's object name so a failure says which widget it was.